In a chat where the peer's key has changed, only one send can wait for the key check or for the user's answer. A second message typed during that time replaces the first, which is then silently lost. Every message the user sends should be kept and go out in the order it was sent. When the user cancels, every held message should come back instead of vanishing.

KeyChangeGuard holds a single std::function in _pending. whenConfirmed overwrites it on every call that does not send at once. So while the first send of a chat waits for the look at the friend list, or while the confirmation prompt is up, a second submit drops the first. cancelSend just clears _pending, so the caller never learns that its send was refused. The composer now clears the field as soon as the user submits. That means a refused send has to be able to put its text back, or the text is gone.

I'm replacing the single slot with a QList of entries, each pairing the send with an optional refused callback. Confirming runs every entry in the order it arrived, and cancelling runs every refused callback. confirmSend and cancelSend should do nothing when no prompt is up, so a stray call cannot send or refuse what is still waiting for the look. I take the list with std::exchange before running anything, so a callback that calls whenConfirmed again starts a fresh list instead of changing the one being walked. close() clears the list. A test should submit several texts while the first key check is still running and check that all of them arrive, in order.